The export work estimate goes wrong when an animation clip ends before it starts. The sampler takes a single sample for such a clip, but the estimate produces a nonsensical count. The estimate should count a reversed clip as one sample, so progress matches the actual work.

Today SampleCount adds (endKey - startKey) * ticksPerFrame / ticksPerSample + 1 for each clip and casts the result to uint32_t. When endKey is below startKey, that expression is negative. Integer division truncates toward zero, so the result can be zero or negative. A negative result wraps to a huge unsigned value, and either way it no longer matches what the sampler does. An existing test pins that behaviour: a reversed clip gives one sample at its start. The estimate probably feeds the progress reporting near AdvanceProgress, so a wrapped count would wreck it.

I'll clamp the clip length to zero and keep the +1, so a reversed clip counts exactly one sample. I'll do the multiplication in int64_t so the product can't overflow the narrower type. Taking the absolute length would be wrong, because it would count samples the sampler never takes. The comment ties the rule to the sampler. The test builds a forward clip and a reversed one, expects 11 + 1, and checks again after changing ticksPerSample to 300.